Scenario scripts have no way to check that a window is laid out properly. Today they can check whether a control is focused, visible or hidden, but nothing catches a control that is clipped, pokes out of its parent, or overlaps a sibling. An example is a toolbar button whose caption doesn't fit. Scripts need a passive check that takes a window path and fails, listing each fault, unless every showing control shows whole.

The command table in this file already holds passive checks such as "expect focused", "expect visible" and "expect hidden". Each one resolves a PATH with ui::Find, answers "ok" on success and throws std::runtime_error on failure. A layout check fits the same pattern: take the window path, report problems, fail the step. The geometry work itself (walking the controls that are showing, testing each one against its parent's client area and against its siblings) belongs in its own unit. That keeps the command file about wiring. I will put it behind a LayoutFaults function that returns one readable string per fault, and include LayoutCheck.h for it.

For reporting, an empty list answers "ok". Otherwise I send every fault through s.Out.Answer before throwing, so the script output names each offending control rather than only the first. The exception message gives the path and the fault count. The help text states the rule: every control showing in the window is whole, inside its parent, and over no other control. A test should run the check against a window with a deliberately clipped or overlapping child and expect one line per fault plus a failure. A clean window should answer "ok". Hidden controls must be skipped, so they should not count as faults.